Tests for how a reference file's display name is derived are split. One set sits in the context-strip chip tests, away from the main display-name test. I want every display-name case in one table, so the chip tests cover only chip behaviour and the naming rules are easy to find and extend.

The chip test file has its own `TEST (ReferenceDisplayName, WindowsAndLinuxPaths)`, and it includes `editor/ui/ReferenceName.h` only for that test. It checks Windows backslash paths, a dot in a directory name ("C:\\Mix.old\\take", "/srv/a.b/c"), a leading-dot file name that stays ".wav", multiple dots where only the last suffix goes ("club.ref"), a relative name, and the empty string. Another file already has `ReferenceDisplayName, LastPartWithoutItsExtension` with a table of the same shape. Two suites with the same name in different files make it hard to see what is covered.

I move those cases into the existing table rather than keep a second test. I drop "/music/track" because that table already has extensionless last-part cases such as "/home/me.v2/track". Once the test leaves the chip file, its include is dead and goes too. I still need to check that nothing else in that file calls `referenceDisplayName` directly. The merged table should still cover Windows separators, dotted directories, dotfiles, multiple extensions and the empty path.